Tests that pin down the random draws, the time of day, the beep and the message box have to hook four separate facilities, and each of those has its own header and its own replacement call. Every test file therefore carries a scatter of includes and a run of set-up and tear-down lines, one per facility. Forgetting any one of the resets leaves a substitute in place for later tests. The rules test for draws is one of these. It should hook the generator and the clock through the project's single system façade, so its substitutes are handled in one place like everywhere else.

Today the rules test includes both hasard.h and heure.h. It declares Heure::Lecture as a metatype so it can use it as a data column. In tirages it clears Hasard's override with Hasard::remplacer({}), then arms Heure::remplacer with a lambda that returns a fixed reading. After that it calls Hasard::Randomize and draws 2000 values with Hasard::Rnd, and a scope guard clears the Heure override afterwards. The other tests now go through Systeme, whose doublures() returns a struct with fields Rnd, heure, Beep and MsgBox. Systeme::Lecture replaces Heure::Lecture, and resetting the whole struct clears every substitute at once. So this file has to follow: include systeme.h in place of the two old headers, and switch the metatype declaration and every Lecture in the data rows, QFETCH and the lambda parameter.

In tirages I clear the generator substitute by assigning an empty function to Systeme::doublures().Rnd. I set the clock by assigning doublures().heure, then call Systeme::Randomize and Systeme::Rnd. The scope guard keeps its narrow job and resets only heure to empty. I could reset the whole doublures struct there instead, but the test only ever set heure, and clearing Rnd was a deliberate "use the real generator" step. Keeping the reset targeted matches what the test touches. The key point is that Rnd must really be empty, not left as some earlier test's stub. Otherwise every run would return the stub's values, and the different-time rows would wrongly compare equal.

What the test must still pin down is unchanged. The same reading, down to the millisecond (20:15:42.317), gives identical sequences of draws. A reading one millisecond later, or one hour later, gives a different sequence. Q_DECLARE_METATYPE on the new type is needed for the data column to compile.